Whole-number arithmetic and comparisons in scripts are slower than they need to be. Every time a node that the compiler marked as whole-valued runs, the interpreter works out again what kind of operand sits on each side and which operator it holds, even though the tree never changes once it is compiled. Tight loops that do integer counting and comparing pay this cost on every iteration. The wanted outcome is that these nodes run faster, with exactly the same results: the same Integer/Long typing, the same fallback to the general path on division by zero or overflow, and the same rules about undeclared globals.

Right now evalWhole takes a whole Unary or Binary node and calls wholeOperand on its left side. If that side is whole, a Unary node negates it. Otherwise it calls wholeOperand on the right side and switches on e.op for Add, Sub, Mul, Mod, IntDiv and the six comparisons, with Empty as the default. wholeOperand probably has to branch on the operand's expression kind and reference kind on every call as well. So each evaluation pays for two generic operand dispatches plus an operator switch. For a given node, all three answers are fixed once the tree is built.

My plan is to settle those answers once for each node. I will keep a function pointer on the Expr, chosen the first time the node runs, and that function will be a template specialised for the operator and for the source of each operand. I sort sources into Literal, Local, Global, Node (a nested whole Unary or Binary) and Other. Literal reads wholeFrom(e.value). Local reads the frame slot directly. Node recurses into evalWhole. Other falls back to wholeOperand, so anything I don't specialise behaves as it does today. I could flatten everything into bytecode or just hoist the switch, but either of those takes more work or saves less. A lazily filled pointer fits the existing tree interpreter and gets rid of both the operand branches and the operator switch. In the combine step I use if constexpr on Op, which keeps each instantiation to a single operation.

The Global case needs care. To match the general path, I read the value only when the global is not a procedure and is either declared or Option Explicit is off. In every other case I return Empty so the general path can raise the proper error. I need to check that this condition matches what wholeOperand does for globals today. Mod and IntDiv by zero must still return Empty. Unary nodes with an operator other than Neg, and binary operators outside the eleven listed (such as ^ and the logical operators), get a notApplicable function that returns Empty, which for the binary operators is the same as the old default. A node that isn't whole, or isn't Unary or Binary, also gets notApplicable.

For storage, I am adding a WholeFn field to Expr. cacheType is only used at member call sites, and wholeFn only on whole Unary and Binary nodes, so the two can share a union and Expr does not grow. I still need to confirm that nothing reads cacheType on an arithmetic node and that no code path writes cacheType to a value other than null on such a node before evaluation. The lazy fill treats a null pointer as "not chosen yet".

evalWhole moves into the header as an inline function. It loads the pointer, fills it through wholeEvaluator on the first run (marked unlikely, with a const_cast because the tree is passed as const), and calls it. The helper struct needs access to module_, evalWhole and wholeOperand, so it has to be a friend of Interpreter. WholeFn is declared in the AST header, with forward declarations of Whole, Frame and Interpreter.

Tests should check that results and typing are unchanged for every operator and for every pairing of operand source: literal, local, global, nested and other. Integer op Integer should stay Integer while the result fits and widen otherwise. Division and Mod by zero should still reach the general path's error. An undeclared global under Option Explicit should still raise its error. The same node evaluated many times, for example inside a loop, should give consistent results after the pointer has been cached.